Account password hashes made under an older service's hashing limits stay in the database as they are. They still verify, but they are never brought up to today's limits. Each stored hash should be renewed with today's limits the next time a sign-in proves the password.

Today checkPassword runs verifyPassword on the hash worker and keeps only a bool. Then, on the store thread, it counts the account's uploads and signs in. Nothing ever rewrites accounts.password_hash, so old hashes stay old for good. The plaintext is only at hand during a sign-in. That makes the hash job the natural place to hash again, since it already runs off the connection thread. The new hash can then be written in the same store job that counts uploads, with no extra round trip. On the store side I want a method that updates the hash by account id. It should have the old hash in its WHERE clause and return true only when exactly one row changes.

The compare-and-swap matters. Between reading the account and writing, another sign-in may have renewed the hash already, or the password may have changed. An unconditional UPDATE could overwrite a newer hash with one derived from a stale check. A failed swap is harmless because the next sign-in tries again, so the caller can ignore the result. It should run only when the password was right and the hash needs it. A test should seed a hash with other limits and sign in with a wrong password and then the right one. It should then check the stored hash changed, no longer needs a rehash, still verifies, and that sign-in still works.